The rain, snowman and grass pictures drag. Each draws hundreds of small strokes, and the SDL host charges every plotted pixel at the old machine's pace, so the shower takes far too long to appear. These showers should come into view within a few seconds. The rest of each drawing, such as the snowman himself, should keep its usual pace. Other pictures, such as the clock, the full picture and the night, should be unaffected.

At present every stroke goes through Pacer::plotted. In the SDL program side, plotted rests for whatever the pace computes for those pixels, with no notion of which kind of drawing is in progress. A shower is the same small stroke repeated many times, and at that per-pixel cost the repetition dominates the whole picture. My plan is to give Pacer a virtual quickStrokes(bool) that does nothing by default. The SDL host keeps a strokeShare_ that falls to a tuning share while the mode is on, and it scales the plotted seconds by that share before charging. A scoped guard in the pictures' header turns the mode on around just the shower loops of picRain, picSnowman and picGrass. The guard's destructor turns it off again, so an early return cannot leave it on. It should not be copyable. I prefer this over a flat speed-up of plotting, which would also rush the snowman and every other drawing. Copied and painted keep their own paths.

The test wraps the headless host's platform with a logging pacer. It runs each routine on the graphics screen and checks four things. The mode ends off, after exactly two switches, one on and one off. More than 20000 pixels land inside the quick span and fewer than 5000 outside it. That bound is loose enough for the snowman's own strokes. Clock, full and night must never switch at all.